The COM reader that hands steps to the UI thread has loose lifetime and ordering rules. A step already queued to the UI thread can still run after Terminate() or destruction. Change requests made while a step is pending are not clearly coalesced. The thread start versus Resume() behaviour is murky. I want these edges defined and observable so that shutdown is clean and tests can check hand-over counts as well as steps run.

Today ReadCOM keeps its state behind a raw `Impl *d` owned by the thread object. Steps are handed to `uiContext`'s thread, presumably as queued calls. That queued call can outlive the reader: if Terminate() or ~ReadCOM() runs while a step sits in the UI event queue, the step probably touches freed `Impl`. Because Terminate() joins from the UI thread, it cannot drain that queue first. The header also says "created suspended" without saying whether Resume() starts the thread, and it says nothing about what happens to notifyChanged() calls made during a pending step.

I'll replace the raw pointer with a `std::shared_ptr<Shared>`. Each queued hand-over can then capture a copy and check a terminated flag before calling `step`, so a late step does nothing. I choose this over keeping `Impl` and trying to cancel queued events, because Qt gives me no clean cancellation. `uiContext_` is stored directly, and the docs now require it to outlive the reader. Resume() will start the thread if it isn't running. It also steps at once if a change was noted while suspended. Requests that arrive during a pending or running step fold into one further step. Once ended, a reader stays ended. I'm adding `handOvers()` next to `stepsRun()` so tests can tell queued steps from run ones. Tests should cover these cases: Terminate() with a step queued but unrun leaves stepsRun unchanged; a burst of notifyChanged() during a step yields exactly one more step; a change made while suspended is stepped on Resume(); and Resume() after Terminate() does not restart anything. The .cpp needs the matching rewrite.